The Gerber format dialog only offers millimetre unit formats, so inch Gerber data (for example with %MOIN* and FSLAX24Y24) cannot be imported correctly. The dialog should offer inch formats in their own frame, preselect the one the file declares, and produce G-code in millimetres.

The shared helper checkUnitModeControls compares the dialog's caption, each Option1 button's text against the units list, and then collects every QGroupBox title and compares that list to a fixed pair: the millimetre input-unit frame and the coordinate-format frame. Once GAI_FMT gains a separate frame for inch units, its titles become three, so the hardcoded comparison would fail. Other dialogs that use this helper still have only the two frames. So I give the helper a frameTitles parameter that defaults to the current pair, and I compare against that parameter.

The defaulted argument keeps every existing caller unchanged. Only the Gerber format test passes the three titles together with the longer unit list: the inch entries plus X1230000. Frame order matters, because findChildren returns the frames in creation order. A separate test should check that inch data preselects INCH 2.4 TZ, shows the guessed format line, and converts to millimetre G-code.